The service data modules (panic monitor, sync, one-wire and CID) each declare and wire up the same plumbing by hand: a database, the database update-date tracker, the service client with its ID, language and command gating, a stop-request callback polled from a process-messages handler, the log hooks, and the object list accessor. The copies have started to differ in small ways and every fix must be made four times. The modules should share this common service setup, configured just from their service ID and last known database version, while each keeps its own work, commands and settings.

Today TPanicDataModule owns dbDatabase, DBUpdateDate and ServiceClient as plain members. Its constructor sets the last known DB version, points the client at the database, sets ServiceID to kServiceId, language "en" and AcceptingCommands false, hands over the update-date tracker and the default database, and installs the info, warning and error log hooks. ServiceClientProcessMessages only asks OnStopRequested and stops the client. The sync, OW and CID modules repeat nearly all of this. Some helpers are also duplicated: a status-store SQL and group in the panic module, a TListHold lock guard and a database-version property name in the OW module.

I plan to make each module derive from one shared base that owns the database, the update-date tracker, the service client and the stop callback, and does the common wiring in its constructor from the service ID and last known DB version. A free helper or a shared config struct is the other option the code suggests, but every module also exposes these members and Run and ObjectList depend on them, so a base that keeps the same names lets existing references to ServiceClient and dbDatabase still compile. Run stays in each module because the OW and CID modules define their own. Destructors become overrides, so the base destructor must be virtual.

Base members are built before derived ones and destroyed after them. Connections, Alarms and Drawings reach the service client and database through Services, and Server reaches the client through its hooks, so they must go before the client goes, and base ordering guarantees that. The OnWork, command and log-buffer handlers stay in the modules and must not be overwritten by the base; the base probably installs only the log hooks and the process-messages handler. I also need to check whether the base now writes the config block's size, since WriteConfigBlock should then write only the block; a size written twice or not at all would corrupt the config. The duplicated status SQL and lock guard probably move to shared headers, and call sites need a look.

A test should confirm that a constructed panic module has service ID 8, language "en", commands not accepted and the right last known DB version, that a stop request set through the stop callback stops the loop, and that the service configuration block has exactly one size prefix.